The converter only reads named files and writes each output next to its input, or to one -o file when there is a single input. It cannot sit in a pipeline, cannot send several inputs into one output folder, and on Windows a pattern like *.h is probably not expanded for it. Worse, a run that fails or is interrupted can leave an existing .io file damaged. Wanted: "-" for standard input or output, -o naming a folder for many inputs, wildcard inputs, --dump-tables output to -o, and an existing output replaced only by a run that completes.

Today run_cli does everything in one body. It declares the options as locals and rejects -o with more than one input through a CLI::ArgumentMismatch. It works out the --on-problem answer inline, then loops over the inputs. For each it builds a RunOptions, taking the output path from default_output_path, which swaps the extension of the final component using the local name_start and is_separator helpers. It then either calls parse_only and prints the tables to stdout, or calls run_conversion, which opens the output through open_output_file and writes into that file directly.

That in-place writing is the real defect. The output is opened before parsing ends, so a syntax abort, a failed write or a Ctrl-C leaves a truncated or half-written .io where a good one stood. The other gaps are about how the tool is driven. No input or output can be a stream. -o cannot name a folder. A wildcard reaches the program unexpanded where the shell does not expand it, probably on Windows. And the dump listing can only go to the console.

For the file safety I put the guarantee in the sink, not the front end. The output goes to a temporary file in the same folder, which takes the permissions of the file it replaces. commit() renames it over the target, and a sink dropped without commit() removes it. parse_and_write calls commit() only when nothing was reported and abort_run is not set, so a run the user chose to continue past a problem still stands. Buffering the whole output in memory and writing at the end would still truncate on a failed write, so the rename is better. Because the temporary file should not outlive an interrupt, run_cli installs remove_temporary_output_on_interrupt before any run. Devices and pipes are written directly.

On the front end I split run_cli into a Settings struct, define_options, problem_answer, run_options, convert_all and dump_all. Path rules move out of this file. After parsing, expand_wildcards rewrites the inputs. Then plan_jobs, or check_listing_output for a dump, returns either a list of Job entries or a refusal text. I throw the refusal as a CLI::ValidationError so a bad -o still exits with 2, as the footer promises. When -o names a folder, make_output_folder creates it at the same point, so a folder that cannot be made is also a command-line error rather than one failure per input. The conversion loop passes StandardStreams to run_conversion. It skips the "converted" line when the output is stdout, because there stdout carries the .io bytes. The isatty check moves into problem_answer, so <unistd.h> has to be included at the top, not just before main. wmain uses utf8_from_wide instead of its own WideCharToMultiByte loop.

Standard input needs care. Parsing may rewind, and a pipe cannot seek, so the non-owned FileSource keeps a copy of what it delivered and replays it. On Windows stdin and stdout switch to binary mode. For a dump of several inputs, each gets a "==> name <==" heading, with a blank line before all but the first. A listing file is opened once and committed only if some input produced tables. Otherwise the old file stays, and the inputs' own messages explain why. Any write failure, and a close or commit failure once some input was listed, reports analysis failed under the output's name.

Tests should pin down several things. The default output path is unchanged, dir.v2/timer.h still giving dir.v2/timer.io. -o with a file and two inputs exits 2, while -o out/ writes out/a.io and out/b.io. "- < a.h > a.io" produces the same bytes as a file run and nothing else on stdout. An aborted or failed run leaves a pre-existing .io byte-for-byte intact with no leftover temporary file. --dump-tables -o writes the listing, with headings for several inputs.